Upgrade failures are often explained wrongly. The diagnosis takes the first error dfu-util prints, so a harmless refusal from an earlier probe, or a lost status answer, gets reported as the device refusing the write. On Windows a denied open always becomes "another program is using it", even when the WinUSB driver is missing. A flash that printed "failed!" but exited 0 counts as success, unless the failed step is the leave request. Several common dfu-util errors are not recognised at all. Each failure should name its real cause, whether the errors come from the Linux or the Windows builds of dfu-util.

Today the rules tests check `DfuOutput::lastError` and expect some misleading causes. The recorded "fault-block-error" transcript comes out as `Cause::DeviceRefused`, and "fault-erase-stall" comes out as `WriteRefused`, although the erase stalled on the link. On Windows a denied open is `Permission` worded as another program holding the device. `flashSucceeded` takes exit 0 as written whatever the output said. The diagnosis is driven by the wrong line. A run's decisive message is the one that ended it, while an earlier "Cannot open DFU device ... LIBUSB_ERROR_ACCESS" from probing some other interface is noise.

So I want a failed flash read by the message that ended it, exposed as `Diagnosis::endingMessage`, and the verdict test checks that instead of `lastError`. The change in meaning shows in the existing rows. "Completion text inside an error" now expects an empty ending message. The "fault-block-error" transcript keeps "Failed to write whole chunk: -1 of 2048 bytes" but now maps to `WriteRefused`. "fault-erase-stall" becomes `ConnectionLost`. I also need the rule that a failed step fails the run even with exit 0, except when the failure follows "Submitting leave request...". Losing the leave after a whole image still means it was written.

For causes, I'll split `InUse` out of `Permission`. `Permission` is about this Linux user, and `InUse` is about another program holding the device. A "Cannot claim interface - LIBUSB_ERROR_BUSY" is `InUse` on both platforms, while "Cannot open device: LIBUSB_ERROR_ACCESS" is `Permission` on Linux and `InUse` on Windows. NOT_SUPPORTED and NOT_FOUND mean a missing driver only on Windows; on Linux they mean the device fell away, so `ConnectionLost`. A failed get_status is the link losing an answer, not a refusal. The device's own DFU status names the refusal: status 11 is `Protected`, 7 is `VerifyFailed`, 8 is `AddressRefused`, and 3 is `WriteRefused` even with exit 0. Usage errors, including older tools that only print "Usage:", become `ToolUsage`, and an unreadable image becomes `ImageFile`. A bare "failed!" with exit 0 becomes `FailedStep`.

The Linux builds put "dfu-util: " before each error and the Windows builds print them bare. The matching must not depend on that prefix. In the test I'll write each case once with an "E:" marker and expand it for both platforms, with an expected cause for each.

"More than one DFU capable USB device found!" while we named a path means another DFU interface is in the way. The message should name the devices the scan saw, such as "8087:0aaa at 1-7", so `Run` needs the scan's `seen` devices and the `usbPath` it named. Adding fields makes the positional brace-initialisers of `Run` in the tests fragile, so `printed` and a new `failedToStart` helper will assign members by name. For scans, one listed Ravlo device next to another that cannot be opened must not be guessed at: that is `SecondUnopenable`, telling the user nothing was written. The upgrade engine test should cover this with a simulated second device refusing to open. The older tool's unopenable line now drops "found on devnum 3" to check that the match doesn't depend on it. `Details` needs the devices and path, and `sentences` must tolerate an empty second sentence.

The tests should pin down four things. Each platform's wording maps to its expected cause and mentioned text, and a probe's refusal followed by an erase timeout reads as `ConnectionLost` mentioning a charger. The exit-0 failed-step and failed-leave verdicts hold. "list-with-other-identity" stays `None`, and the new "fault-no-device", "fault-open-denied" and "fault-block-stall" recordings are classified.